When an asset's file is missing and the user picks "Locate", the file dialog that opens is the plain one. It should be the same chooser the rest of the app now uses for opening, saving and picking folders, so that locating a missing file looks and behaves like every other file pick.

In assetDoubleClicked, once the user agrees to locate a missing file, the code builds a juce FileChooser titled "Find missing file" with the filter "*.wav;*.m4a;*.mov". It calls browseForFileToOpen, returns if that fails, and otherwise hands chooser.getResult() to item->setFile. Other places, such as adding files, saving, snapshot export and the settings folder prompt, are moving to ChooserWindow. That makes this the odd one out. I'll call ChooserWindow::openFile with the same title and filter and include its header. The save call sites treat an empty File as cancel, and I'll do the same here.

The code after the pick does not change: setFile, openInEditor on the item's file, then browser->saveLibrary(). There's no longer a starting directory argument, and the old one was an empty File anyway. A test should check two things. Cancelling must leave the item's file untouched and must not save the library. A pick must set the file, open it in the editor and save.